The colour dialog on the settings pages always opens at black, not at the colour of the swatch being changed, so even a small adjustment means starting over. The pages also need a standard Yes/No question that defaults to No and can be swapped out in tests like the other prompts.

Right now `RealPrompts` builds `chooseColor` as a lambda that takes only the parent and calls `QColorDialog::getColor(Qt::black, parent)`, so the caller has no way to pass a starting colour. I'll give the function an `initial` colour argument and pass it on. If the colour is invalid, it falls back to black so the dialog still opens somewhere sensible. `DisplayPage::PickColor` will pass the swatch's current `Color()`. The signature change also affects the `SettingsPrompts` declaration and every test lambda that replaces `chooseColor`.

For the question prompt, I'll add an `ask` member that shows a `QMessageBox` with the usual `kMessageTitle` and Yes/No buttons. No is the default button, so pressing Enter doesn't accept by accident. Its caller is probably one of the settings pages, which still needs a look. `ScopedSettingsPrompts` only replaces members that are set, so it needs one more check for `ask`, or a test's answer would be ignored. The display tests should record the colour the dialog was offered. It should equal the swatch's colour before the click, and on a cancelled pick it should be the background's current colour.